ZstdState's public interface carries two members that exist only so tests can look inside it: one returns the calling thread's state or null, the other returns the buffer's current capacity. Production code has no use for either, but anything that includes the header can call them and start depending on internals, such as whether a thread has decoded a compressed chunk yet or how large its buffer has grown. I want the class's public surface to be only what decoding code needs. The decode tests must still be able to check when the state is created, that each thread owns its own, and how much capacity is kept.

Today the thread's state lives in an anonymous-namespace `thread_local std::unique_ptr<ZstdState> tls_state` in the .cc file. `IfCreated()` returns `tls_state.get()`, and `capacity()` is a public inline getter for `capacity_`. Both are public only because the table decoder tests use them: they check that plain chunks leave the state uncreated, that the first compressed chunk creates it at `kInitialCapacity`, that a large frame grows the capacity, that `ReleaseLargeBuffer` keeps what the test case expects, and that two threads get distinct states. The new binding code that drives the call on the calling thread only needs `ForThisThread` and `ReleaseLargeBuffer`, so those stay public.

I will make the inspection test-only through a friend peer class in a testing header. The tests already use a test peer for the semaphore, so this follows an existing pattern. A friend cannot reach a variable in an anonymous namespace inside the .cc file, though. So the thread-local owner becomes a private static `thread_local` member, `this_thread_`, defined once in the .cc file. `ForThisThread` and `ReleaseLargeBuffer` then use that member instead of the old variable, with the same logic. I could keep a public accessor and only document it as test-only, but then nothing stops production code from calling it, and the point is to remove the accessor from the interface.

The peer gets a static `IfCreated()` that returns the current thread's pointer or null. Its `capacity()` takes no argument and reads the calling thread's state. That changes the call sites: where tests wrote `IfCreated()->capacity()`, they now call the peer's `capacity()` directly. That function probably dereferences the thread's pointer, so tests must call it only after a compressed chunk has created the state, and the existing tests already do this. The state is per thread, so the peer must read the member on the same thread as the decode. The tests that spawn a `std::thread` keep their checks inside the lambda.

Each affected test should assert exactly what it did before, only through the peer. A plain chunk leaves the peer's `IfCreated()` null. After the first compressed chunk it is non-null and the capacity equals `kInitialCapacity`. A large frame grows the capacity to at least the size of its decompressed table. `ReleaseLargeBuffer` leaves the per-case kept value. Two threads report different state pointers. The test file includes the new testing header alongside `wire_bytes.h`.